Reset and Apply in the Unit dialog misbehave when the unit's record was taken apart by an earlier edit. Reset throws away what the user typed, even though there is nothing to reload. Reset should refuse with the same error message box that Apply gives, write nothing, and leave both the typed fields and the Apply and Reset buttons as they are. The "Heroes:N" label also goes stale. When the hero list is refilled for a unit that was taken apart, or emptied because a side switch drops the record, the label keeps its old count. It should read "Heroes:0" to match the empty list.

Today the shared button handler in CAttrDialog handles Reset (wxID_EXIT) by calling TransferDataToWindow() and then Reload(). The first call pushes the validators' stored values back into the controls before anything checks whether the record can be loaded. CUnitDialog::Reload goes straight to BufferAt on UnitAttr.OfsUnitData and on to Load. So for a unit whose block an edit has taken apart, Reset first wipes the user's edits and then works from a record that no longer matches the buffer. Apply, as far as I can tell, already refuses such a unit with the "There was an error processing the input file." box. Reset should behave the same way.

My plan is to give CUnitDialog::Reload the same guard FillHeroList already uses. If IsWhole(UnitAttr, buffer length) fails, it calls TellRefused and returns. I also drop the TransferDataToWindow call from OnButton's Reset case. Load fills the fields anyway, so the extra transfer only matters on the refusing path, where it does harm. The alternative is to leave the transfer in the shared handler and have Reload try to restore the edits afterwards. That is clumsy, because the edits are gone by then. Putting the check inside the dialog's Reload keeps the rule next to the record it judges. It also fits the "Reload: Load with the dialog's own record" contract in the header comment, which I extend to say a refusing Reload leaves the fields alone. Removing the transfer affects every dialog derived from CAttrDialog, so I still need to check that each one's Reload ends in a Load that transfers data to the window.

The label problem has two causes. FillHeroList returns early for a unit that was taken apart without touching PHeroStaticText. ClearRecord empties PHeroListCtrl but leaves the label alone, so after a side switch drops the record the label still says "Heroes:2". Both should set "Heroes:0". The header comment on FillHeroList should then say that such a unit lists none and counts 0.

One edge case: the refusal must not change the list or its label. Reset and Apply on a unit that was taken apart should leave the two heroes still listed and "Heroes:2" still shown, because neither button refills the list. An explicit FillHeroList empties it and sets the label to "Heroes:0". Apply and Reset should both stay enabled, since nothing was settled.

The test should open Kampfgruppe 7 and check the starting state: it is shown, two heroes, "Heroes:2". Then it applies the type change, types a new name and a different Strength, and captures every data field. Clicking Reset and then Apply should each show the refusal box titled "Unit dialog". After each click the fields should be unchanged, both buttons enabled, the list and label at two, and nothing written. The test then calls FillHeroList directly and expects zero items with "Heroes:0". Finally it reloads the save, reopens the unit, switches side, and expects the dialog hidden, the list empty, the label at zero, and no asserts raised.